Choosing "/" as the install directory in the upgrade wizard installs nothing. The wizard closes, but no installation pass ever runs. The root gets normalised to an empty directory, and that empty value looks the same as Cancel or an empty OK. Installing to the root should work.

Today CUpgradeWizardDlg::OnOK stores check.directory in m_strDirectory, and OnCancel or an empty OK clear it. COrbSetupView::OnSetupDialogDone then copies that string into m_pendingDirectory. OnDraw runs the pass only when that string is non-empty. The root comes back from the check as an empty string, so it falls into the same "nothing to install" state as Cancel. One empty string is carrying two meanings, and that is the cause. I can't give the root a special sentinel path, because the pass should receive exactly what the check produced.

I'll keep an explicit flag in the dialog: set it to true on a taken OK, and to false on Cancel and on an empty OK. The dialog exposes it through an accessor. The view then holds the pending directory as an optional. It assigns the optional only when the dialog says a directory was taken, tests for presence rather than emptiness in OnDraw, and resets it after a complete pass. The failure path dereferences the optional. Existing tests should check has_value() instead of empty(). A new test should confirm "/" as the directory and then check three things: the pending directory is "", one tick runs a pass with "", and the completion dialog appears.